A saved settings file holds the drawing settings, the figure settings, the default colour and the colour ranges, but not the annotations or the QTL table in use. After reloading it, titles, ruler, links, labels and QTLs have to be set up by hand again. The settings file should also carry the annotations and name the QTL table. Loading it should restore both, and a file that fails should change nothing.

Today SettingsFile() fills in Draw, Figure, DefaultColour and Ranges. LoadSettingsFile reads the text over those and applies them through AcceptOptions and figure_. Annotations and qtlTable_ are left untouched. I'll add the annotations, without their Qtls since those come from the table, plus the QTL table's FileName to the settings file. LoadSettingsFile then needs to set annotations_ and the table as well. The catch is the promise that a bad file changes nothing. LoadQtlTable assigns qtlTable_ directly, so calling it midway could leave half-applied state. I'll split its reading and placing against maps_ into a const ReadCheckedQtlTable that returns the table. I'll call that before AcceptOptions, then commit everything at the end. LoadQtlTable keeps its behaviour by calling the same helper.

There are edge cases. An empty qtlFile clears the table. A name equal to the current one keeps the loaded table without rereading it. A relative path resolves from the settings file's folder. A test should show several things: the ruler and table load from a file beside the settings; a table whose QTL lies beyond the maps throws naming that file and leaves settings, annotations and table as before; and a saved file reloads the table by its full path.